Loading images is slower and uses more memory than it should. Every call to LoadImage or LoadAnimImage reads and decodes the file again, even when the same picture with the same flags and cells is already loaded. A level that uses one picture in many places pays for it each time, and so does the next level that uses it again. Images loaded the same way should share one decoded picture, and recently used pictures should stay ready for a while. Each image must still keep its own size and handle, and locking and editing one image's pixels must not change any other image.

Today LoadImage and LoadAnimImage always call ReadAssetBytes, decode the bytes, build a fresh TImageData and, if a renderer exists, upload a texture through ImageTexture. TImage owns its TImageData through a unique_ptr, so nothing can be shared. Loading the same file twice gives two decoded copies and two textures. When a level is torn down and the next one loads the same art, the work is done again from nothing.

The fix is to make TImageData shareable and look it up before decoding. I change TImage::data to a shared_ptr and key a cache on the path, the normalised flags, and the cell layout: cell width, height, first cell and count. LoadImage uses zeros for the cell fields. LoadAnimImage rejects non-positive cell sizes before it builds a key, so an anim key can never match a plain one. Normalising the flags first means flag sets that are equivalent land on one entry, while FILTEREDIMAGE and the like still get their own picture. A cache hit builds a new TImage over the shared data and takes width and height from the first cell. Width, height and handle live on TImage, not on the data, so they stay each image's own. That is why I share the data rather than hand back the same ImagePtr.

The cache itself holds weak_ptrs, so a picture that nobody uses can die, and an expired entry is erased when it is next looked up. A weak map alone would drop everything the moment a level frees its images, so I also keep a small deque of strong references to the most recently loaded or hit pictures. It is capped at 24 MiB, counted as pixels.size() times 4. The newest picture is always kept, even if it alone is over the cap. Holding every picture strongly for good would make memory grow without limit. Both containers are allocated with new and never freed, probably so that no TImageData destructor, which calls SDL_DestroyTexture, runs during static teardown after SDL has shut down.

Sharing breaks as soon as someone writes pixels. So TImageData gets a shared flag, which is set when the data goes into the cache. LockImage calls a copy-on-write step first: if the data is shared, the image gets a private copy of the path, sheet size, pixels, cells and masks. The texture is not copied. textureDirty defaults to true, so the copy builds its own texture when it is drawn. The cache still points at the untouched original, so later loads see the file's picture. I still need to check whether any other function writes to TImageData pixels or cells in place. Each such caller needs the same step. LoadImageFromPixmap is not cached and can stay as it is.

The header comment on data should say that the picture is shared and that a locked image gets its own copy. Code elsewhere that relied on unique_ptr ownership, for example by moving or resetting data, probably still works with shared_ptr, but it needs a look.

A test should load one PNG twice and check that both images point at the same data. It should change one image's width and handle and check that the other keeps its width and a zero handle. It should then lock the first image, fill it blue, unlock it and draw both: one must show blue and the other the file's red. The file on disk must still read red. A third load must share the untouched picture, and a load with FILTEREDIMAGE must get different data.